When I replace a player through the name-change dialog, the bank-holder name for that slot keeps the old person's name, so the next payment goes out under the wrong name. A player picked from the dictionary should get the matching bank name, and a player typed by hand should have it cleared, just like club and licence.

At validation, the name-change code already rewrites the per-slot fields that belong to a person. For a picked entry it writes the club, the licence and the two fields at offsets 31 and 35 from the dictionary entry; for a hand-typed name it empties them. The bank name at offset 25 is left alone, so it still holds the replaced player's name. I am adding that field to the same handling rather than special-casing it elsewhere, so a pick fills it and a typed name clears it the same way the other fields are. I still need to check where the dictionary entry's fields are read, since the bank name probably has to be read from there as well.

The current fixture never fills the bank-name slots, so a stale value would go unnoticed. I will seed each slot's bank name with its original name. Then the test checks that the picked slot ends up with "NEUF Noe" at index 26, and that the typed slot has index 27 emptied next to 13, 23, 33 and 37.